The recount screen (TfrmCDI011) should preset its member range from the chosen member group, but this does not hold up when members are numbered the way the demo data numbers them, with ten digits. For a group, the range should run over the memberships of that group's members, written by their eight-digit membership numbers. Each end should be labelled with the name of that membership's main member, not the family member's. A recount over that preset range should then complete and update the counts. Operators rely on the preset being right, so a wrong or empty range silently recounts the wrong people.

The existing test for this screen uses ranges that are typed by hand or set up so that member numbers and membership numbers line up. Nothing yet covers a group's preset over member numbers ten digits long, where the first eight digits are the membership and the last two tell members apart, as in '9999999900' and '9999999901'. The range fields wedMemberFrom and wedMemberTo hold eight digits, and the labels wlbMemberFrom and wlbMemberTo show a name. When the group in wcbMemberCode changes, the preset probably takes the raw ten-digit numbers or the matching member's own name. With group '02', which here holds only the family member '최가족', it would then show the wrong thing instead of '99999999' labelled '최회원', the membership's main member.

The fix is to derive each end from the group's members, cut to the membership part, and resolve the label through MAIN_MEMBER_NO rather than the member itself. Padding typed values out to ten digits would be the wrong direction, since the fields and the recount both work in memberships. Edge cases are a group whose members all share one membership, where both ends should be the same, and the default group, whose range should span the seeded '12345678' membership up to '99999999'. The recount on F2 also needs a look, so that it still covers every main member in the eight-digit range.

The test should pin the four-part range for group '01' and for group '02'. It should also cover switching back to '01', querying with F3, and confirming the F2 recount. The info message must read "재집계가 완료되었습니다..." and USE_CNT for '1234567800', use code '01', must come out as 2.